The design header describes the container frame and the grade badge as loose, separately named constants for colours, border widths, padding and font. Each control's look should read as one grouped description, so its parts cannot drift apart and callers name them consistently.

Right now the design namespace holds kFrameFillColor, kFrameBorderColor and kFrameBorderPixels as three unrelated constants. The grade badge is spread the same way over five: fore colour, back colour, border pixels, padding pixels and font. Nothing ties the pieces together except the shared prefix, even though each group describes the look of a single control. I'm folding each group into one constexpr aggregate, kFrame and kGrade, whose fields carry the old meanings. I'm keeping it a plain struct with default member layout, not a class or a table, because the values stay compile-time constants and content::ToColor and ToFont still take the same Rgb and FontDesign arguments.

The values don't change: 0xFFFFC0 fill, 0xFF0000 border, 3 pixels, and for the grade white on red, 1 and 2 pixels, 24-point bold. Every use has to move over. That means the sheet's equation strip fill here, plus the board painter's frame and badge colours, border, padding and font, and the look test that reads the badge font. The existing test, which checks a 32-pixel bold font, should still pass unchanged through kGrade.font.